In the Cyrillic language, capitals with a mark above them, such as the breve of Й and the dots of Ё, lose the top of that mark. This happens in the 11-px list rows and in the small bordered labels, so Й can look like И. The marks should show in full. Descenders must keep their room, and the long species descriptions must still fit their box.

Because label layout affects every caption on the form, I also want confidence that the window stays consistent under any mix of the input it handles: list clicks and keys, order changes, language switches and scrolling. Today only fixed sequences are tested. Any failure should be reproducible.

Today `Label::textRect` is the label's rectangle inset by one pixel when it has a border, and the whole rectangle when it does not. `kTextFlags` is only `Qt::TextWordWrap`, so text is clipped to that rectangle. At 9 px, the marks over capitals rise two pixels above the font's ascent. A text rectangle that starts at the top of the label, or just inside its border, therefore cuts off the upper part of the mark. The list rows have the same problem.

I could make the rows and labels taller. But the form's geometry is laid out in twips and mirrors a fixed design, so growing every label would ripple through the layout. I could shift the text down two pixels. That would cost descenders at the bottom of an 11-px row. Instead I move the text one pixel down, which I name `kAccentRoom`, and I add `Qt::TextDontClip`. The lower row of a mark then falls inside the label, and the text is clipped only by the label itself. The descriptions lose one pixel of height, so the text-fit test's description box has to shrink by `kAccentRoom`. Otherwise it would pass while real text runs past the bottom.

For the accents themselves, a toolkit test should grab a list row and the 11-px inside of a bordered label. It should draw Й against И and Ё against Е and require the images to differ. Grabbing only the rows inside the border keeps ink hidden by the border from counting as visible.

Every caption on the form goes through `textRect`, so I also want a broad check in the form tests. Fixed scenarios cover the clamps and the language switch. What they miss are interleavings. I'll drive the window with a `QRandomGenerator` seeded from data rows: 1, 2, 3 and 20261207, with 150 events each. Each event picks one of five kinds:
- a click on one of the 16 lines,
- one of the 3 orders,
- one of the 2 language labels,
- a scroll to a top row from 1 to 236,
- or a navigation key (Up, Down, Home, End, PageUp, PageDown).

Each assertion goes through `QVERIFY2` with a "seed N, event M" message, so any failure can be replayed exactly.

After every event the test checks that `topRow` stays within 1..236 and `selectedRow` within 1..251. It checks that the card's number matches the species behind the selected `listLabel` for the current language and order. It also checks that the name caption, after its first six characters, equals the test name. In order 1, species 5 carries a " (II)" suffix. All 16 visible rows must match `listLabel` from `topRow`. `listIndex` must be the selected line when that row is on the page, and -1 when it is not. The scroller thumb must sit within 15 twips of 525 + 2505·(top−1)/235, which allows for pixel rounding. Finally, the `optMODE` button for the current order must be set, and the current `lblLANG` must have the yellow back colour.